During a busy passage, with notes between all the beats, the onset function hardly repeats at any period. The beat grid then drops its grid, can drift to another tempo, and the level meter stops showing beats, including soft ones, even though the tempo was clear seconds earlier. Separately, in an intro of evenly spaced notes the grid can lock onto the note before the beat and keep it. A tempo that was recently clear should carry through busy passages, and a shaky first phase should give way once the real beat stands out.

Right now `BeatGrid` trusts only the current `periodic_`. `Closeness` reports the grid as known only while `periodic_ >= kMinPeriodic`. In `FindPeriod`, a challenger lag wins once it has lasted past `kLasting`, however poorly the onsets repeat at it. `LevelMeter::BeatLevel` lets a soft rise count only when `Periodicity() >= kPeriodic`, and it scales the level down by periodicity. So a dense fill briefly erases a beat that was obvious a moment before. Lowering the thresholds everywhere would also let noise and beatless music grow a grid, so I would rather remember the tempo. The grid records when `periodic_` last reached a confirming level and treats the tempo as confirmed for a limited time afterwards. A tempo change larger than `kChange` clears that, and so does `Reset`. While the tempo is confirmed, the grid stays known. A challenger is refused if the onsets barely repeat at its lag. The meter treats periodicity as at least `kPeriodic` and accepts soft beats. The header needs `Confirmed()`, `confirmed_` and `confirmedAt_`.

For the intro problem, I also record in `known_` the window where the phase was first found. The phase search can then probably hold a young phase, built on few beats, no harder than its rivals. A test should feed an intro where the third before the beat is loudest and then let the beat's own note stand out. From some seconds in, it should require `Closeness` at the next beat to exceed 0.5.